At level 2, a property whose name matches the object's kind gets a node IRI identical to the object's own IRI. A wall's "wall" property, for example, names the wall itself, so the wall ends up typed as opm:Property and carries the property's value. Each property node needs an IRI distinct from its object.

Right now the level-2 emitter builds each property node's IRI as the base, then value.name, then the suffix taken from the object's IRI starting at the first underscore after the base. The object's IRI is probably built as base + kind + suffix. So when a property is named exactly like the kind, such as "Space" on a space or "wall" on a wall, the node IRI and the object IRI are the same. The rdf:type opm:Property, label and schema:value triples then land on the object. I fix this by comparing value.name with productClass(number).kind and adding "_property" before the suffix when they match. Other property names keep their current IRIs, so existing output stays stable. Both loops that build node IRIs, the link loop and the node-description loop, have to use the same helper.

For the test in House.PropertiesAsNodesWithLabelValueAndUnit I extend the level-2 checks. The wall must link via props:wall to inst:wall_property plus the suffix, that node must carry schema:value "outer leaf", and the wall itself must not be typed opm:Property. The existing check that no line contains "_property_simple" still passes, because only the kind-named property gets the extra part. A property literally named "wall_property" could still collide with the renamed node. I should check whether such names can occur.